When two processes open the same database and change it at the same time, their work collides. Each process keeps its own copy of the item tables, so one process can write over items or index entries that the other has just added, and items get lost or duplicated. Writes that add, replace, delete or update items should take turns across processes. Each write should see what other processes changed before it acts. If another process holds the database too long, the call should fail with a clear "locked by another process" error instead of quietly damaging the files.

Right now AddData, ReplaceData, DeleteData, UpdateBasicData and UpdateMetaInfo check FNumSumItems and read FSumData from memory, then write to the item and data files. Nothing coordinates them with another process that has the same files open. A second process that opened the database earlier still holds the old tables and the old item count. Its next add writes records based on that stale state and undoes the other process's work. Elsewhere I am adding a Lock helper. It takes the database's lock file. If the lock's change counter differs from the one we last saw, it reloads the tables through LoadDatabase. If it cannot get the lock in time, it throws EZYLGeoDBError with the operation name.

Each mutator here needs to take that lock, exclusive, for the whole of its work. The order matters. The IsOpen test has to come first, because Lock builds the lock file's name from DBName() and is meaningless on a closed database. DeleteData tests FNameGDS.empty() instead of IsOpen, and I keep that test as it is. The entry-range check against FNumSumItems has to move after the lock, because the reload inside Lock can change the count. Folding both into one early-return condition, as the code does today, would check the bound against stale data. The same goes for the reference into FSumData that UpdateBasicData and UpdateMetaInfo take. A reload may replace the vector, so the reference must be taken only once the lock is held. In AddData, CheckInput probably looks only at the input, so it can stay ahead of the lock. Opening the source file then happens under the lock, which is acceptable.

A failed lock now throws instead of returning -1 or false. Callers get an exception that names the operation, which is what the task asks for. The lock is a scoped object, so the early returns after it release it on their own. Other places need the same treatment: closing, the destructor's lazy save, RecalcIndexes, SetDescription, SetRevision and GarbageCollection take the exclusive lock, and the read paths take a shared one.

The test should fork two processes that both open the empty database before either adds anything. Each then adds a few hundred towns tagged with its own number. Reopening afterwards should show exactly twice that many entries, each (process, tag) pair once, unique item ids that SearchForItemID finds, and sound index files. A further test should cover a process that holds the lock too long, so that the caller gets the locked error.